The four small tool dialogs (Import, Export, Import options, Export options) each repeat the same window setup: object name, title, tool-window flags and fixed size. Each one also builds its own OK/Cancel pair with the same names, default and auto-default settings and wiring. The import and export paths likewise fill in their open/save file-dialog settings field by field. These copies can drift apart. All of this should live in one place, so every dialog behaves and looks the same and future dialogs stay consistent. Behaviour must not change.

Today each form's constructor calls setObjectName, setWindowTitle, setWindowFlags with Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, then setFixedSize. Each then creates an "OK" button named OKButton that is the default, and a "Cancel" button named CancelButton with autoDefault off and clicked connected to reject. The OK buttons differ in one way: TImportForm and the options forms connect OK to accept, while TExportForm routes it to its own OKButtonClick. The file-dialog code likewise sets Title, FileName, Filters via ParseFilter, FilterIndex 0 and DefaultExt. It clears DefaultExt for opens and sets "ini" or "csv" for saves.

I'll put free helpers next to SetCaptionOnFrame in the shared helper file, since that is where common widget setup already lives. The button helper takes two rectangles rather than one origin, because the geometries are not uniform: the Import form's Cancel is 96 wide while its OK is 97. It takes an optional std::function for the OK action and falls back to QDialog::accept when empty, which covers the Export form without a separate variant. It returns both pointers so the forms can keep their OKButton/CancelButton members and still disable OK afterwards. The file-dialog helper should default defaultExt to empty so that open dialogs keep clearing it. That needs the default argument in the header declaration, which I still need to check. The header also needs the QSize, QRect and functional includes.

Tests should pin down, for each form, the object names, titles, fixed sizes and flags, and both buttons' geometry and default/autoDefault state. Clicking OK should call accept or OKButtonClick as before, and clicking Cancel should reject. The file settings should show that opens leave DefaultExt empty and saves get "ini" or "csv".